The compiler's user-facing error and warning messages cannot be translated. They are built as plain QString literals: "Set up the start item", the missing-branch and bad-branch-line messages, and the two messages about jumps or branches whose step targets fall out of range. Qt's translation tools never see these strings, so a localized build still shows them in English. All of these messages should be extractable and shown in the user's language, the same as the rest of the application's dialogs and status text. Message wording and the values filled into placeholders must stay the same.

Right now the compiler keeps three message prefixes, kNoStart, kNoBranch and kBadLinks, as file-scope QString constants made with QStringLiteral. CheckStartItem and successors pass them to ShowMessageBox, either directly or through showError, with the item name appended to the prefix where one applies. The two range messages in CheckTargets are QStringLiteral format strings filled in with arg(). Nothing marks any of this text for lupdate, and nothing looks it up at runtime, so a translation file can never supply a replacement.

The constants are the tricky part. Calling tr() in a namespace-scope initializer would run before any translator is installed, so the text would freeze in the source language. Instead I keep them as plain const char* and wrap them in QT_TRANSLATE_NOOP with the context "Compiler". That marks them for extraction without translating anything yet. The call sites then wrap them in tr(). This only works if Compiler::tr uses the context "Compiler", so the class presumably has or needs Q_DECLARE_TR_FUNCTIONS(Compiler) or Q_OBJECT. I still need to check that in the header. The inline messages in CheckTargets can go straight into tr(), and the arg() chains stay as they are. Putting the whole sentence into one translatable string gives translators the full sentence and the placeholders %1 to %4 to reorder.

For kNoBranch and kBadLinks I'm leaving the existing concatenation, tr(prefix) + it.name, alone instead of turning it into a "%1" placeholder. That keeps the source text byte-for-byte the same, including the trailing space in kBadLinks, the missing space in kNoBranch and the "errow" typo, so nothing the user sees changes in English. Fixing the wording would be a separate change.

The same conversion is happening in the neighbouring modules. DocumentFile uses QCoreApplication::translate with its own context, and MotionTransfer and BackupFlows switch to tr(). So contexts stay per class, and the .ts files will pick up "Compiler" as a new context once lupdate runs. The ShowMessageBox MsgLanguage::Japanese argument doesn't change. It is a separate parameter from the text.

A test should install a QTranslator that maps these source strings in context "Compiler", then trigger a missing start item, a compare item with no branch, an item with multiple next or branch links, and an out-of-range jump. It should assert that the captured message text is the translated one, with the item names and numbers still filled in. Without a translator, the text must equal the current English exactly.